The snapshot test for the editor header writes images of the whole window at 100 % and 150 %, but nobody can see how the control editor overlay or the About panel look inside the real window. I want it to also write snapshots of those two views at the 100 % size, and to check that the About panel's version text is actually drawn in the accent blue.

Today SnapshotsAtOneHundredAndOneHundredFiftyPercent sizes the editor at two widths, writes a render of each, and checks that header elements such as the maker logo button are drawn. The two overlays a user opens from the window, the control editor and the About panel, never appear in any image. I extend the same test rather than writing a new one, because it already has a stereo processor and an editor built. After the header loop I set the editor back to 850 by 390 and open the control editor through onRightClickOnControl. I pass two ControlParameters, LOW FREQUENCY and HIGH FREQUENCY, taken from the kernel's parameter list, so the overlay shows the crossover pair as it does in use. I render that and write it as "editor-control-editor-100". Then I hide the overlay, so it does not cover the About panel, call the header's onAboutClick and write "editor-about-100".

A written image alone asserts nothing, so I add one check. I take the version label from the About panel through the overlays manager and map its local bounds into editor coordinates with getLocalArea. I crop the About render to that area and assert with Snapshots::contains that it holds Kelmor::blue, with a tolerance of 40. The check passes only if the version text is drawn, is visible in the window, and uses the accent colour. I update the comment above the test to name the two new views.